The helper that counts syscalls from an strace trace drops every call whose name has a digit or an underscore, such as wait4, pread64, exit_group or rt_sigaction. Tests that check syscall counts therefore see wrong or missing entries. Every syscall name in the trace should be counted.

Right now syscall_counts runs the command under strace, reads trace.txt and scans it with a std::regex that needs a pid, whitespace, then `[a-z]+` followed by an opening parenthesis. The character class is the fault: any name with a digit or an underscore fails to match. Such a line goes uncounted, because the pattern is anchored at the start of a line and cannot line up anywhere else. I could widen the class, but std::regex is heavy for this. It probably scales badly on long traces, and the pattern depends on a `(?:^|\n)` trick. Reading the trace line by line with getline is easier to follow. On each line I skip the leading digits and spaces and take everything up to the first '(' as the name. That also lets me drop the <regex> include for <sstream>.

For edge cases, a line that doesn't start with a pid gives a name position of 0, and I skip it. I also skip lines with no '(' after the pid, such as exit notices, and empty lines, where the position is npos. Other strace forms, like resumed or signal lines, still need a look to see what key they would produce. A test should feed a trace containing exit_group, wait4 and a plain read. It should check that each is counted under its exact name and that lines without a pid add nothing.